The logger library depends on the structured-record library above it. The log call includes its header, calls its record writer directly, and the logger context carries that library's UDP output state. The logger also formats its own line prefixes, duplicating what the platform library does for its log macros. This dependency runs the wrong way. It forces every program that links the logger to pull in the record code, and it keeps modules on the logger's own call rather than the platform's log macros. The wanted outcome: the logger depends only on the platform library. Structured records and pcap log files still work when the libraries that provide them are present, and are simply absent otherwise. Every program calls `log2_start()` first thing so that the platform's start-up messages reach the logger.

Today `write_call` builds the line with a local `add_prefix`. That helper reads the clock through `log2_now`, breaks the time into hours, minutes and seconds with `localtime_r`, and appends the time, tid, thread name, file and line, and function according to `lg->prefix`. After the text part, the function builds a `bsv_log_outs` from `lg->bsv` and `lg->file.pcap` and calls `bsv_log_write_outs`. Because of that single call, the file includes a libbsv header and the logger context embeds a libbsv-shaped UDP sender. The logger cannot be built or linked without the record library.

I am inverting the dependency. The existing `liblog/log_out.h` gains a small table of output kinds: record, UDP and pcap. Each kind is a struct of function pointers that the upper libraries register at start. The logger asks `log_out_get(LOG_OUT_RECORD)` for the record kind. If one is registered, it builds a `log_rec_outs` and calls the kind's `message`. If none is registered, messages make no records, and that is the documented behaviour. I considered a single global callback for records. Rejected: the UDP sender and the pcap file are also per-logger outputs with their own open, close, cap and target operations, so one table for all three kinds is cleaner. The per-logger UDP state becomes an opaque `lg->rec_udp` pointer, and `lg->file.pcap` becomes a `void*`.

For the prefixes, the level and prefix flag enums move into `libpal/pal_log.h`, so the platform library owns the prefix format. I will call `pal_log_add_prefix` with the buffer, `kLine`, `lg->prefix`, a timestamp and the call site. I keep reading the clock through `log2_now` right before that call and pass the time in. That way the `g_now` override still controls what the time prefix shows, which tests probably rely on. The local `base_name` and `add_prefix` go away, along with the `<time.h>` include. The raw buffer still gets the `"%s(): "` func prefix on its own, as before.

There are edge cases in the record path. The UDP consumer must be null unless both `lg->rec_udp` is set and the UDP kind is registered. A logger could carry UDP state only if the kind existed when it was opened, but checking both costs nothing. The pcap slot stays keyed on `lg->file.pcap`, passed as `log_file_pcap_out`. The record path sits before the `LOG2_F_BSV_ONLY` check, just as `bsv_log_write_outs` did, so record-only messages still produce records.

Elsewhere, the context code has to close the UDP output through the registered kind instead of `log_bsv_udp_close`. The logger installs the platform hook in `log2_start` and in `log2_new`, relaying vlog, restart, level-from-env and shut-down. The control code for the BSV URL and pcap file settings has to go through the kind's `open` and `target`, and fail with a line on standard error when the kind is absent. libbsv and libbsvf need to register their kinds at program start. Every program's `main` needs a `log2_start()` call. I still need to look at how libbsv's record builder matches the `message` signature.

Tests should pin down three things. With no record kind registered, a log call still writes its text line and does not crash. With a fake record kind registered, `message` is called once per passing message with the flags, tag and position, and with the UDP slot null when `rec_udp` is null. With an overridden `g_now` and `LOG_PREFIX_TIME_MS`, the line begins with the expected time text, which confirms that the platform formatter gets the logger's clock.